When a thread cannot be started while a body is handed in for group commit, things go wrong today. The body is already queued and holds a ticket, yet no thread may ever flush or name it. The caller also gets a raw system exception instead of a FileError. If the namer thread fails to start, later calls never try to start it again. Handing in a body should either be fully taken over, or fail cleanly with a FileError and the body let go.

Right now `GroupCommit::add` registers the body first: it takes a ticket, inserts it into `pending` and `unnamed`, and pushes it onto `toFlush`. Only then does it start threads. It sets `namerStarted = true` before it constructs the namer thread. If that `std::thread` constructor throws `std::system_error`, three things go wrong. The flag stays set, so the namer is never retried. The body sits queued with a ticket the caller never receives. The exception escapes as a `system_error`, not the `FileError` that callers such as `commitBody` are documented to handle. A failed flusher start has the same effect and can leave the queue with no flusher at all.

I will reorder the work. The threads start before anything about the body is recorded, and the flag is set only after the namer thread exists. Because the flusher check now runs before the push, `toFlush.size() > idleFlushers` becomes `>=`, which keeps the same meaning. I will add a small `flushers()` helper so the count no longer depends on `threads.size() - 1`. A failed flusher start is tolerable when at least one flusher already runs, because that one will take the body later. It is fatal only when there are none. In the fatal case I unlock before calling `PartFile::letGo`, so file work does not run under the mutex. I then throw `FileError` with the error code, falling back to `EAGAIN` when the code is 0. Since a successful call may not have started a new thread, `toFlushReady` is now always notified.

The header comments for `add` and `commitBody` need to mention this failure. Callers of `commitBody` probably need a look, to make sure that after a failure they treat the body as gone. A test should inject a thread-start failure and check four things. A failed first `add` throws `FileError`, returns no ticket, produces no report, and lets the body go. A later `add` starts the namer again. A flusher failure while other flushers exist still returns a ticket that eventually becomes Durable.